Extracting subfiles stored with the S2 method is slower than it should be. Every decoded symbol goes through the full per-byte output path on its own, re-checking record format, translation, detection and whether output is written, one byte at a time. S2 strings can be long, so this cost adds up on large archives. Decoding S2 should be faster, in line with the other methods. The output must stay byte-for-byte the same, including record ends, end-of-data handling, type detection and error codes, for every combination of transfer settings.

Right now `walk` in the S2 decoder uses `a->strbuf` purely as a stack of right children. It descends left until it reaches a leaf, then calls `putbyte` for that leaf's symbol and returns at once if that call returns 0 or less. `putbyte` dispatches to `putbyte_data` or `vma_put_end`. Each data byte then re-tests `detect`, `recfm == 'F'`, `translate` and `write_out`, and each write re-tests `rec_fill` against `rec_cap` and the fill of `outbuf`. None of those settings change while a subfile is decoded, so nearly all of that branching is wasted. I want the output side specialised once per subfile and called through a writer object. `decode` becomes a template over that writer, and `vma_decode_s2` only picks the writer and hands it in. The ASIS decoder in the extraction code gets the same treatment, and the old `vma_put_end`, `vma_out`, `putbyte_data` and `putbyte` go away.

The bigger gain comes from handing the writer a whole string at once instead of a byte at a time, so it can check record capacity and buffer space per run. That means `walk` has to collect the symbols before emitting anything. I could stream them by calling a per-byte writer method from `walk`, but that keeps the per-byte overhead I'm trying to remove. The walk already visits leaves left to right, so the symbols come out in order and need no reversal. I split `strbuf` (`VMA_CODES + 1` entries) in two. The stack lives at the front, bounded by `half`. The symbols go from `half` onward, bounded by `size - half`. Each side gets its own `VMA_EBADDATA` check, replacing the old `sp >= VMA_CODES` test. The comment says no string is longer than 2049 symbols and no tree is deeper, so each half has to hold that many. That still needs a look against the actual value of `VMA_CODES`. The comment on `strbuf` should also say it now serves as the S2 walk's stack.

The semantics I must keep concern where output stops. Before, `walk` stopped at the first symbol whose `putbyte` returned 0 or -1. That happens on a second record end in a row, on a record end in F format, when the detection limit is reached, or on an overflow or flush failure. The run method has to stop at exactly the same symbol and return the same value. `decode` still treats 0 as success and a negative value as failure. The first code is still emitted on its own through the writer's single-symbol path, with the same `r == 0` handling.

Strings can contain record-end symbol 0 in the middle, and the run has to handle those inline. Corrupt data with a very deep tree or a very long string must still fail with `VMA_EBADDATA` rather than write past either half.

Tests should compare S2 extraction output byte for byte before and after this change. They should cover fixed and variable records, translation on and off, output off with only type detection running (including crossing the detection limit), strings with embedded and doubled record ends, a record that overflows its capacity, and corrupt input that should fail with `VMA_EBADDATA`.